The reader shows the King James text bare, without the marks of the printed Bible. Psalm titles such as "A Psalm of David." are missing. The words the translators supplied are not in italics, the words of Christ are not in red, and nothing shows where a new paragraph begins. The marks should come from the engKJV2006eb module, stored alongside the existing verse table so the verse text itself is left as it is. The shipped data needs checks showing that every mark is present and sits exactly on the words it belongs to.

The scripture data tests already cover the verse, commentary and reference tables, and they probably rely on the existing `scalar` and `open` helpers against the shipped database files. Nothing yet checks any table of printed marks. The reader is about to draw titles, italics, red letters and paragraph breaks, so the data behind those marks needs the same guard the verse table has.

I am keeping the marks in a separate Markup.db rather than tagging the text in kjvbible.db. Search, copying, printing and the verse positions all read "Scripture Text" as plain characters, and embedding markup would disturb every one of them. Each row is keyed by book, chapter and verse. It holds a Paragraph flag, a Title string, and Italic and Red columns. Those two columns are space-separated "start-end" spans of character offsets into that verse's own text. The cost of offsets is that they are fragile: if a mark slips by one character, the reader cuts a word in half. That risk is what the test must catch.

The first test, printedMarksMatchTheModule, pins the totals I counted from mod2imp's export of the module. There are 116 rows with a title, and they must fall in 116 distinct chapters of book 19, meaning one per psalm and none anywhere else. There are 14224 rows with italic spans, 2028 with red spans and 2970 paragraph starts. I also want a structural check that does not depend on those numbers. Red must appear only in the gospels, Acts, 1 and 2 Corinthians (Paul quoting Christ at 1 Corinthians 11:24-25 and 2 Corinthians 12:9) and Revelation. That is book numbers 40 to 44, 46, 47 and 66. A red mark anywhere else means a wrong who attribute or a shifted book index in the import.

Counts alone cannot show that spans land on the right characters, so printedMarksLieOverTheText reads the verse from kjvbible.db and cuts it by the stored spans. Its rows are chosen for their edges:
- Psalm 23:1 has a title and the single italic word "is".
- John 3:16 is red from first character to last and also opens a paragraph, so an end offset one short or one long shows up.
- Genesis 1:2 is a plain italic case, "was", early in the text.
- Matthew 5:3 has italic "are" inside a red span, so overlapping marks are checked.

Italic words are compared as a list. Red pieces are joined with "|" so that two adjacent spans cannot pass as one. Paragraph is compared as "equals 1", and a blank title must read back as an empty string.

Alongside this, the reader has to render titles centred in the heading's font and colour, with italic and red character formats and hanging indents. The options need a red-letters checkbox and a zoom value that survive odd stored text. Printing and RTF export must carry the new paragraph indents, and a dark scheme must still print dark on white. Those have their own tests elsewhere. A missing Markup.db should leave the reader showing plain text rather than failing, which the reader tests cover. Here I only declare the three slots and define them against the two database files.